AsyncTcpSocket's connect and accept now return a Status, not a bool with an Error out-parameter. TcpSocketClient still calls them the old way, so it no longer builds. TcpSocketClient's own connect and listen must keep their current contract: true when the start succeeds, or false with the error written to the caller's optional Error pointer. Its callers must not have to change.

In TcpSocketClient::connect and listen, the code makes a socket and passes the caller's Error* straight into _tcpSocket->connect(host, lowSixteenBits(port), interface, error) and _tcpSocket->accept(where, lowSixteenBits(port), error). The socket API now returns a Status whose error comes from status.error(). It takes no out-pointer, so those calls no longer compile. The client's public shape stays the same. It returns bool, and the caller may pass a null Error*. Both start paths need the same conversion.

I will add one small file-local helper next to startFailure. It copies the error only when the status is not ok and the pointer is non-null, then returns ok(). Writing the check inline twice would be easy to get wrong in one place. Changing the client to return Status would spread the change to its callers, which I don't want. The exception handling stays as it is. A thrown start still disconnects and reports startFailure. A test should pin down that an empty host gives false with the invalidHost error, that a null Error* does not crash, and that a good start returns true and leaves the error untouched.